Once the process has forked, the logger and its children can write to the same log file, and a file the logger created fresh (not opened for appending) is written at the stream's current position. Two processes writing it can then overwrite each other's lines. Every line from every process should land intact at the file's end. Also, after a fork, each batch asks the system what the descriptor is, although a log file the logger opened cannot change under it. That question should be asked once per open, but still for every batch on standard streams.

Today open_log_file sets O_APPEND only when the caller asks to append; otherwise it opens with O_TRUNC and writes at the stream's position. That is fine while this process is the only writer. After a fork, though, a child can also write to that file, and without O_APPEND a write at a stale position can land on top of another process's line. The fix is to open every log file with O_APPEND and add O_TRUNC only when not appending. The file is still emptied when it is new, but every write goes to its end. fdopen keeps "w" or "a" as before. The fseek to the end stays only for the append case, because a truncated file's position already starts at its end.

The second cost is in output_target(fileno(out)), which each batch calls from log_write_default and write_direct. Once the process has forked, it works out again which output the descriptor is. For a descriptor the logger opened itself, that answer cannot change until the file is closed or reopened. So open_log_file should ask output_kind(fd) once and pass the answer back to its caller. The callers that install the stream, Logger::open and the roll-over in check_limit, store it in g_state.stream_kind next to g_state.stream. Writers take the kind under the logger's lock in the same step as the stream, via stream_for_write or inside log_write_default's locked block, and pass it to output_target. A writer still holding a retired stream then also holds that stream's kind.

I won't cache the answer for standard streams. The application can dup2 another output onto stderr at any time, so close_file_stream resets stream_kind to a default, unknown OutputKind when it falls back to stderr. output_target should then keep asking the system per batch, as the header comment for the shared turns will now say. I still need to check that output_target really falls back to asking when known is false.

Counting bytes interacts with this. counted_stream is still set only for a file this process truncated. Another process may now append to it, so the counted position can run behind the real size until the next read. I'll note in the state's comment that such bytes count from the next reading rather than promise exactness. Every call site of open_log_file and stream_for_write needs the new out-parameter, and the header comments need to match.

Tests should pin down three things. First, a forked child and the parent both write many lines to a freshly truncated log file, and afterwards every line appears whole and none is missing or overwritten. Second, rolling the file and closing it leave the stream's kind matching the new stream, with unknown after closing. Third, writing to stderr after the output has been dup2'd elsewhere still reaches the new output's turn.